On the very first start, the loading scene goes straight to the selection scene, and the intro comic strip never shows. The first start should open the comic over the loading scene, and the comic should lead on to selection when the player finishes it. If the comic's dialog declaration is missing, the player must still reach the selection scene and not be stuck on the loading screen.

Right now leaveOnFirstStart just calls ChangeSceneWithTransition(selectionScene) and switches to the selection music. Its own comment says the comic was meant to open here once it existed. The strip dialog can now be declared under ids::dialogStrip, so I open it through DialogPibble::openDialog as a modal dialog owned by this scene. From then on the comic does the leading on to selection itself, so this scene must not start the transition as well. Otherwise the scene would change under an open comic. The music change stays where it is in both cases.

There is one edge case. openDialog returns null when no dialog is made, which probably covers a declarations file without DIALOG_STRIP. If I ignore that, the player sits on the loading scene forever. So on null I fall back to the old direct transition.

The tests should check three things. The first click opens the strip and the strip takes every click after it. No next scene is set while the comic is up. Reading every page reaches selection. A second test should load a declarations file without the comic and show that the click still reaches selection without any strip open.